Today each stage area object kind (doors, the goal, switches, events, enemies) builds its live game object itself, straight inside the object's creation method. Nothing can ask what an object would spawn (class, position, arguments) without actually constructing it. That makes spawns hard to check in tests, hard to preview in the editor and hard to reason about. The area object kinds should instead report a description of what they would spawn, and leave the actual construction to one shared place. What each kind spawns, and where, must not change.

Right now the door kind macro `QUOR_DOOR_KIND_BODY` defines `CreateObject(bool)`. It looks up the `DoorKindRow` once through a function-local static. It then calls `MakeLiveObject` with the row's live class, the tile pixel offset by `row.dx`/`row.dy`, and the three attributes cut toward zero by `CutToInt`. `CStageAreaObject_Goal::CreateObject` does the same for "CNormalGoal" at offset (0, -8). Every kind therefore returns an `IBase*`. The decision about what to spawn is fused with the act of spawning it. Events and switches follow the same pattern, so the kinds have to move together.

I plan to replace `CreateObject` with `GetObjectSpec(bool)`, which returns a `LiveObjectSpec`, and to replace `MakeLiveObject` with a `LiveSpec` helper that takes the same arguments. I prefer this over keeping `CreateObject` and adding a separate query alongside it. Two methods per kind could drift apart. With a single spec method, whatever calls it builds exactly what the spec says. Events currently return `nullptr` from `CreateObject` and spawn only via `CreateStartObject`. That case maps to an empty spec (`return {}`) plus `GetStartObjectSpec`, so an empty spec has to mean "spawn nothing". The door comment already says a missing destination area is the door base's problem text and the play scene's concern. That stays true, because the spec passes the cut attributes through unchecked.

The base class declarations, the header declarations for each kind, and the code that used to call `CreateObject` all need updating. The caller has to turn a spec into a live object and skip empty specs. Those call sites still need a look. Tests should pin down the following. A door's spec carries its row's class, `TilePixel(tileX, row.dx)`/`TilePixel(tileY, row.dy)`, and truncated attributes, with negatives truncating toward zero. The goal's spec is "CNormalGoal" at offset (0, -8). An event's normal spec is empty.